Saving several files together is not all-or-nothing. If one file fails to take its place partway through, or the program is killed while placing, the earlier files already hold new contents and the later ones still hold old contents. The result is a mixed set that does not belong together. Each file's folder is also looked up again by its path for every file and every retry, so one save can end up working in different folders. A save of several files should leave either all old files or all new ones, and should use one fixed folder per named directory throughout.

Today `saveOnce` builds a `PendingFile` from each file's path, data and sync setting. Each `PendingFile` opens its own folder by path in `openFolder`, falling back to an `O_PATH` open when reading is refused. Then come `prepare`, the folder locks, `checkTarget`, `stage`, and finally a plain loop of `place` followed by a loop of `finish`. `SaveFiles` retries the whole of `saveOnce` on `TargetReplaced`, up to `kSaveAttempts` times, so the folders are resolved again from their paths on every attempt. `SyncFileSystem` opens the directory text with `O_RDONLY | O_DIRECTORY` and calls `syncfs`.

That gives two problems. First, nothing ties the folders of one save together. If a directory name is pointed somewhere else between files or between attempts, the save quietly continues in the new place. Second, the `place` loop has no way back. When the second rename throws, the first file has already been replaced and stays replaced. A kill in the same window leaves the same mixed set. That is the opposite of what a caller saving several related files expects.

For the folders, I resolve each distinct directory once, before the retry loop, through the shared `OpenSaveFolder` with `MissingFolders::Refuse`. I keep the results in a small `SaveFolders` table keyed by the directory text that `SplitPath` gives. Each `PendingFile` receives its folder and duplicates the descriptor, so it no longer opens anything by path itself. If a folder cannot be opened, the save raises `FileCreateError` naming the file's path with the failure's error, before any file is touched. Matching on the text alone means two spellings of one folder are opened twice. That is harmless, and I prefer it to comparing device and inode numbers. `SyncFileSystem` should go through the same opener, so that it follows the same rules as the save. Its error names `failure.folder`. It passes the raw `directory`, which may be empty, and I still need to check that `OpenSaveFolder` treats empty text as the current folder, as the old `"."` fallback did.

For atomicity, a rollback after the fact is not enough, because a kill gives no chance to roll back. I order things so that any partial state is recognisable instead. For more than one file, each old target first gets a second name through `keepOld`, using the same slot as `stage`: the lock-held index plus one, or 0 without the lock. Then `clearName` removes the name of every file after the first. After that, `place` runs. A kill at any point leaves old and new files only next to a missing one, never a full mixed set. If anything throws during this sequence, I call `restore` on every file in reverse order and rethrow. Only after all placements succeed do I call `dropKept` and then `finish`. A single file skips `keepOld` and `clearName` entirely, since its rename already replaces the file in one step.

The `PendingFile` side has to match: the new constructor argument, the removal of `openFolder`, and the `keepOld`/`clearName`/`restore`/`dropKept` operations with their keep-slot names. `restore` must be safe to call on files that never got as far as `keepOld`. Other callers of `PendingFile`, such as the sweep output code, need the same folder handling.

Tests should cover these cases. When the second of two renames fails, both original files remain with their old contents, and no keep names are left behind. After a successful multi-file save, no keep names remain. A retry after `TargetReplaced` reuses the same folder even if the directory name now points elsewhere. A missing folder makes the save fail with an error naming the file, and nothing is written. `SyncFileSystem` works with an empty directory argument.